The same bracket-depth pre-check for JSON bodies is written out twice. The update checker has one copy, named nestsDeeperThan, applied to App Store lookup responses. The privileged helper protocol has another, named nestsTooDeeply, applied to incoming requests. Both copies need to stay identical, and keeping them in step by hand is error-prone. The goal is one shared implementation used in both places, with each caller keeping its own depth limit and behaving exactly as it does now.

Right now the update checker defines a file-local nestsDeeperThan(text, limit). It walks the characters and skips anything inside string literals, handling backslash escapes. It increments a depth counter on '[' or '{' and decrements it on ']' or '}'. It returns true as soon as the depth goes above the limit. appStoreStatus calls it with maximumJSONDepth (64) before parsing and fails with invalidResponseDescription. The helper protocol has a logically equivalent copy called nestsTooDeeply, used with a limit of 8 in parseObject and decodeRequest. Two copies of one scanner can drift apart, for example if one of them gets a fix and the other does not.

I'll move the scanner into a shared core header, JSONNesting, and call JSONNesting::nestsDeeperThan from both files. I'm not merging the callers' limits: the 64 and the 8 reflect different inputs, so each stays at its call site. maximumJSONDepth stays here. The helper's comment about two-level requests moves next to its call. The semantics must not change. Brackets inside strings are ignored, escaped quotes do not end a string, and unbalanced closers just lower the depth. The check fires only when the depth strictly exceeds the limit. A test for the shared function should pin that down with a body at exactly the limit (accepted), one level over (rejected), brackets inside strings, escaped quotes, and an empty body.